When a followed desktop window is picked up, its initial focus state is wrong. With focus set to the root window it reads as unfocused. With focus following the pointer it reads as focused even when the pointer is elsewhere. Keystrokes then get attributed to the wrong window. The starting focus state should reflect whether keys actually reach that window.

DesktopFollowWindow asks XGetInputFocus once, and after that focus is tracked from events. Today `focused` is true when the focus is the window itself or PointerRoot. That has two flaws. Under PointerRoot, keys go to whatever window holds the pointer, not to every window, so treating PointerRoot as "focused" overstates it. A focus on DefaultRootWindow behaves the same way, since keys go to the child under the pointer, but right now it yields false.

So for both PointerRoot and the root window I ask XQueryPointer relative to `window`. I take the window size from XGetWindowAttributes and check that x and y lie within 0..width and 0..height, exclusive at the far edge. Using the `child` result would be another option, but child windows and frames make that messier than a plain bounds check. If either call fails, `focused` stays false. The existing IgnoreError handler and XSync already cover a window that vanishes. One thing a test should pin down: with focus on the root, the window counts as focused only when the pointer is inside its bounds.